The rule for Ctrl, Alt and Shift combinations is tied to the wheel code today. The wheel keeps its own record of held modifiers, and the arrow-key hotkeys cannot use it. I want one shared notion of "wanted" and "held" combinations, so that every hotkey source is judged the same way against the keys as they were at the event.

Right now the combination header offers the template `ComboHolds`, which takes two callables, and `IsHotkeyComboDown`, which reads the three options itself. The wheel code defines `HeldModifiers` in its own header. Its `DecideWheelStepHeld` builds a local pick lambda to turn that struct and `WheelOptions` into callables. Any other source that knows the held keys at its event would have to include the wheel header or copy that lambda. On Linux, the arrow press path now needs exactly this, so the type should move down into the combination header.

I am adding a small struct with control, alt and shift flags and a `Has` lookup by `ComboKey`. Both sides of a match use it, through an inline wrapper over `ComboHolds`. A declared reader returns the three hotkey options with the caller's defaults. Its body lives in the combination source.

Other code has to follow. `HeldModifiers` goes away, and `DecideWheelStepHeld` and `ApplyWheelDelta` take the new type. The evdev wheel handler passes over the held keys built from the tracked bits, instead of reloading them from EVIOCGKEY.

A test should pin down `Has` for each key. It should also check that a match requires each key to be down exactly when it is wanted: an extra held key fails, a missing one fails, and wanting nothing passes only when nothing is held.